Each walk test fixture spells out the same steps by hand: start a worker job for the items, wait for the progress window to report every item finished, join the workers, then read back the notifications. That duplication should go, so new walk tests stay short. Thread handles in the test job should also close themselves rather than being closed by hand.

Right now WorkerJob keeps a std::vector<HANDLE> of handles it duplicated from each worker's m_hThread, and its destructor closes them in a loop after Join. Meanwhile ListedNamesTest and ReparsePointTest each have their own Shred that builds a WorkerJob, starts the items, expects WaitForFinished and Join to succeed, and returns window.Received(). I'll pull that sequence into one free function, RunJob, declared next to WorkerJob. It takes the RecordingWindow, settings, the ShredOs and the WorkerItems, and can also hand back the exit codes through an optional pointer. The fixtures can then route through a shared WalkTest base that holds the folder, os, window and quick settings. RecordingWindow only needs a forward declaration in the header. Notification.h has to be included for the return type.

I'll switch threads to UniqueHandle and use Receive() as the DuplicateHandle target, so the destructor only has to Join. Join and ExitCodes then read through Get(). The function calls EXPECT_TRUE, so the implementation needs gtest. It is a test helper, not production code. Existing tests should keep passing unchanged, with the same notifications and items finished.